Writing a 16-bit picture out as a BMP takes an extra pass over every row. Rows are decoded as red, green, blue, and then each one is reordered in place into the blue, green, red order that BMP files store. The decoder should be able to produce rows directly in the order the destination needs, so that BMP export fills each row once, straight into its place. Existing callers that want red, green, blue must keep getting that order without any change on their side, and the SIMD and plain paths must give identical bytes in either order.

Today `ConvertRgbWords` always writes red, then green, then blue. The SSE2 path handles eight words at a time. It builds `Red`, `Green` and `Blue` as 16-bit lanes, joins red with green shifted up by 8, and interleaves that with blue into 32-bit pixels. The plain tail loop calls `ConvertWord`, which hard-codes byte 0 as red and byte 2 as blue. `TSti::DecodeRgbRow` and `TRgbRowReader::Row` pass through to it. On the BMP side, `WriteBmpFileRows` lets `FillRow` write into the band and then runs `ConvertBmpRow` over the same bytes to reorder them.

That second pass is avoidable. Both the vector code and the scalar code already hold blue and red separately, so emitting blue first costs nothing more than swapping which value goes where. I'll add a `TChannelOrder` argument. In the SSE2 loop I pick `First` and `Last` from `Blue` and `Red` based on a `Bgr` flag that is computed once per call, and use those in place of the fixed red and blue. Green stays in the middle either way. The 6-bytes-stored-as-8 trick is unaffected: the two spare bytes are still overwritten by the next store.

`ConvertWord` gets `First` and `Last` indices (0 and 2, or 2 and 0). Red goes to `Out[First]`, blue to `Out[Last]`, and green keeps taking bits 10 to 6 at `Out[1]`. I prefer this to a separate BGR converter, which would duplicate the SIMD body. Swapping after the fact is exactly what I'm removing. A per-pixel branch isn't needed, because the flag is fixed for the whole row.

`DecodeRgbRow` takes the order and defaults to `TChannelOrder::Rgb` in the header, so current callers compile and behave as before. Its header comment should say that Bgr is a BMP row's order. The zero fill for pixels without a word is black in either order, so the `memset` needs no change. `TRgbRowReader::Row` also takes the order and must forward it on both its paths: the in-memory decode and the banded `ConvertRgbWords` call. Otherwise a picture left where it lies would come out in the wrong order.

With that in place, `WriteBmpFileRows` can hand `FillRow` straight to `WriteBands`. That changes its contract: callers must now fill rows in blue, green, red. I still need to check every caller of it and make sure each passes `TChannelOrder::Bgr` down to the row reader. I also need to see whether `ConvertBmpRow` is still used elsewhere, such as by `WriteBmpFile`.

Since every row is now filled completely, the band no longer has to be cleared as a whole. Only the padding between `Width * 3` and the stride needs zeroing, and only when the two differ. That padding must still be zero on every band that gets written, which holds because `PutRow` writes only the first `Width * 3` bytes of each row.

Tests should cover both orders for counts below 8, exactly at the SIMD boundary, and one past it, since the loop stops while a pixel still follows the group. Bgr output should equal Rgb output with bytes 0 and 2 swapped per pixel, for both the SSE2 and plain paths. A BMP written row by row from a 16-bit picture, including widths whose stride needs padding, should match byte for byte the one written from the whole decoded picture.